Right now the sample case filler writes "kosárlabda" into every free-text row. That includes rows that are meant to explain answers that were not given, so the generated records read as nonsense. Only the rows that ask about sport should get text, and they should name a few different sports. The chosen answers also lean on higher options more than intended, so the profile should be dominated more by first answers.

The fill function goes through the rows from 4 up to firstResultRow. Whenever a row's definition isFreeText, it sets the same string, "kosárlabda", and moves on. Some of those free-text rows are really explanation fields for answers that were not given, so putting a sport name in them gives a contradictory sample. I'll only fill a row when its Label contains "sport", compared case-insensitively. Any other free-text row stays empty. To vary the sports I'll pick from a small static list, indexed by row modulo the list size, which keeps the output deterministic. Keying on the label is fragile, but it fits better than hard-coding row numbers, which differ by kind.

For the menu answers, pick is currently taken mod 7. Values below 4 give the first caption, below 6 the second, and the remaining value the last. I'll change that to mod 9, with thresholds at 6 and 8, so six of nine values give the first caption, two the second and one the last. The sample then has fewer peaks but still has some. A test should check that non-sport free-text rows stay empty and that sport rows get one of the listed names.